In the article form, a price refused by its field (say "ZZZ" in the first price) goes wrong when the user then closes the form and the save refuses another field, such as the missing family. The form turns to the family's page, but the price's check runs again as its page hides. That check keeps the focus on a field no longer shown and refuses the price again every time a window closes over the form. A refused save should turn to the refused field's page and place the focus there, saying nothing more.

Today a refused save in `ArticleForm::save()` guards only the code field. It sets `m_placingRefusal` around turning the page and calling `focusField`, and `leaveCode` returns early under that flag. Every other field's leave check still runs when the focus moves away or its page hides. So a price the user left refused is judged again as the tab changes. Its check holds the focus on that hidden field, and each later activation, such as a dialog closing, refuses it once more.

Adding more per-field flags would not scale. The base `Form` already has a notion of a handler's move through `m_handlerDepth`, and leave checks are probably skipped while it is non-zero. I will add a protected `placeRefusal(move)` on `Form` that bumps `m_handlerDepth` under a scope guard and runs the move. The save wraps the page turn, the failure message and the `focusField` calls in it. The intent is that neither the field the focus leaves nor any field passed on the way is checked again, and the refused field is entered once the move is over. Whether the depth counter really gives that ordering needs a look. With this in place, `m_placingRefusal` and its early return in `leaveCode` go away. Any other form doing the same kind of refusal could use the helper too.

The test types "ZZZ" into Edit_Preco1, presses enter and checks the focus stays there. It then answers yes to the close and expects exactly the confirm prompt, a beep and "Indique a Família de Artigos !!!". After that it checks the Identification tab is current, the focus is on Edit_Familia and the price text is untouched. Finally it opens the countries dialog and closes it with BotGravar, and expects no messages and the focus still on Edit_Familia.